When the program runs under a locale whose decimal separator is a comma (German or Russian, for example), nothing checks that the files it writes stay the same. Qt sets the C library's locale from LANG, so any number formatting that follows the C locale could start writing "12,5" where the formats need "12.5". That would break .Dat cutting files, work sheets and result files for those users. I want tests proving that a comma locale changes no byte of a written .Dat file, and that the files still match the existing golden files.

The .Dat tests today build a mixed outline inline inside MixedOutlineMatchesGolden: a circle, a skipped line carrying a break, an arc, and lines with values such as -5.0000004 and -1e-7. The test writes it with WriteAndRead and compares the bytes against dat/mixed.Dat. There is a similar golden for the rectangle. All of this runs under whatever locale the test process starts with, which is probably "C", so a decimal comma would never show up. The risk is real once the app has called setlocale through Qt. Any printf-style path with "%f" would then write commas into coordinates like "20.000000 20.000000 0 10.000000 110.000000 1000 ".

I'll move the shape construction into a helper, MixedOutline(), so the existing golden test and a new locale test share the same input. I won't duplicate it. The new test switches to a comma locale through a shared test helper. If no such locale can be set, a require macro handles that case, probably by skipping instead of failing on machines without de_DE. Then it writes both shapes and compares them against the same golden files that already exist, without making new goldens. The point is that the locale changes no byte of the output. For the rectangle I set Turned and PosX/PosY to 500/700 and use the same element count of 3. This has to match how the rectangle golden was produced, which I should confirm against RectangleMatchesGolden.

The locale helper restores "C" in its destructor, so later tests are not affected. Sibling tests for work sheets, result files and the number-text/IniFile functions will follow the same pattern. The .Dat test pins down two things. The comma locale must leave the mixed outline byte-identical, including the small negative values that round to zero and carry no minus sign. And it must leave the turned, positioned rectangle byte-identical too.